Several statements are not laid out the way the project's formatter wants. One is the band polygon initialiser in the LocalView test, and others are elsewhere in the codebase. A formatting check or a re-run of the formatter would rewrite them. The code should match the formatter's output so that formatting noise stops showing up in unrelated work. Behaviour must not change.

In the test, the ternary that builds `band` puts `TPolygon band =` and the condition on one line. Both branches are hand-wrapped and aligned under the question mark. The second branch has one vertex per line. The formatter would instead break after the equals sign. It would put the condition on its own indented line and fit each branch on a single continuation line beginning with `?` or `:`. That is what I'll write. The same kind of rewrap applies to the frame initialiser in `ClippedPolygonDraw` and to the `same` expression in `MaterialRemoval::Untouched`.

This is whitespace only. The vertices, their order, the `step % 25 == 24` condition and the `r` computation all stay as they are, so the clipping the test exercises is unchanged. Running the formatter is better than hand-editing, because any hand tweak would just be undone by it. No new test is needed. The existing test should pass exactly as before, and a clean run of the format check over these files is the real confirmation.